When a PCI device attach is refused, callers get only a bare error code, and the reason goes to the log alone. Runners report "failed to initialize the controller." with no cause. The attach caller needs to be able to read why the PCI layer refused the device and show that reason to users.

Right now most refusals in the PCI layer go through SPDK_ERRLOG and then return a negated errno. This happens in spdk_pci_device_attach (not on the allow-list, already attached, wrong class), in spdk_pci_device_claim and in the sysfs open path. The text is logged and then lost, so nothing above the PCI layer can say why an attach failed. I want each of these sites to log the error as before and also keep its text as the calling thread's last PCI failure. A C entry point, kyt_env_pci_error, will return that text. I'll declare pci_error with a printf format attribute so the format strings are still checked. A KYT_PCI_ERROR macro passes __FILE__, __LINE__ and __func__, so the log lines keep their origin. The stored text must drop trailing newlines.

I'm keeping the error per thread rather than global so that parallel attaches don't overwrite each other's reason. clear_pci_error runs at the start of an attach so an old reason never leaks into a later call. It goes after the argument check, because the -EINVAL return for null arguments sets no reason. The sysfs messages also need to name the drivers the layer accepts. Tests should check the exact text the runner reports for an absent device, "failed to initialize the controller. no PCI device at 0000:ee:1f.0". The real-device tool should print the cause whenever an attach is refused.